Loading large record files is slow. Each record line goes through the general line path one at a time, even though nearly every line has the writer's usual short form. Opening big logs should be much faster, with exactly the same readings and the same refusals as today.

Today readPieces pulls each line with next or nextWhole and passes it to LogReader::take. Take then parses the line as a general record line. That costs per line: the line-end search, building a string_view, take's state checks, and parsing the text. For a file of millions of lines such as "+23.5,45.6", this overhead dominates. So I want a bulk path: LogLines::nextPlainRecords reads consecutive common-form lines straight from the bytes into Record values in tenths with time 0, and LogReader::takePlainRecords calls it only when records are due. Anything unusual stops the bulk path and drops back to the normal path. That includes the end marker, which the bulk path never takes.

Other pieces change with it. readPieces calls takePlainRecords before each general line. scanPlainTenths and a word-at-a-time check for two-digit readings do the scanning. endOfLine gets faster too, since any byte above '\r' cannot be a line end. Tests should pin down several things. Bulk and per-line reading must give identical results on mixed files. That covers signs, one to five digits, and lines that leave the form. A trailing CR at a buffer edge must still wait for more bytes. The end marker still goes through take, as does a first line that is not the magic.